A recording noted as started without the press seen at rest is always judged INCOMPLETE, even when its first reading is low and the rise really is on the curve. It should be INCOMPLETE only when the first reading is high enough that the rise was missed. Otherwise a good mounting that was simply seen late is refused.

Today JudgeCurve turns any non-empty startNote into the cut reason, unless an incomplete reason or "nothing recorded" comes first. This happens whatever the curve holds, and even when riseJudged is false. So a recording that starts just above rest but still shows the rise can never pass. I want to tie the note to the evidence. It should cut the verdict only when riseJudged is set, the pressures are present, and the first pressure is at or above a new threshold of 20 bar. That threshold goes next to kRiseMissingShare and kRestingBar in the header, and the JudgeCurve comment gets rewritten to match. The share-of-peak check stays as it is.

The banner should agree with the verdict. So Station::BannerState should show the start note only when the cycle's start bar reaches the same threshold. The test needs to pin down the exact bound: 19 bar with the note passes, and 20 bar is INCOMPLETE, with the note kept as the reason.